When the tray program ends without an icon, its exit line states a fact but not what the user should do about it. Two cases are a printer whose driver has no settings key, and a start that is keyed only by a port. These lines should say why no icon appears and offer a concrete way out, so a user can fix it without help.

Right now the exit note for a printer with an uninstalled driver reads "the driver 'ORMEL LX' of 'Office Laser' is not installed". For a port-keyed start it only says the printer is "known only by its port 'LPT9:'". Both are correct, but neither tells the user the consequence or the remedy. I'm rewording the messages so they lead with the printer and the missing driver: "'Office Laser' uses the driver 'ORMEL LX', which is not installed". They then go on to the way out. The port case becomes "the icon for the port 'LPT9:' is off: a printer known only by its port …". The exit codes stay as they are: kDriverNotInstalled and kOk.

The message text probably lives in the tray program's start-up code, so the instance tests here only need their substring matches moved to the new wording. The StartUp table elsewhere checks the fuller lines, including the install-again and kel3-admin suggestions. I'll keep these tests to a stable prefix so small tweaks to the remedy text don't break them, while still pinning the cause. The port test must still check that the parameter file is removed.